The first-frame benchmark, which compares our view with a bare CEF view and then sets up a bridge browser, builds its per-run data folder paths from the temporary folder holder. Those paths come out in the platform's native form and get joined with forward-slash suffixes, so each run's data folder and the bridge's cache path end up with mixed separators. Every view's data folder and cache path should be one consistent forward-slash path, so each run reliably gets its own fresh folder and no run starts warm.

Right now every folder handed to OursFirstFrameMs, BareViewFirstFrameMs and the bridge's CefRequestContextSettings cache_path is built as folders.path() plus a literal suffix such as "/warm-ours", "/ours" with the round tag, or "/bridge". On Windows, which this code targets given SetAsChild, RECT and GetWindow, path() probably returns a backslash-separated string. Appending forward-slash pieces gives mixed strings. Those may not match how CEF or our own code normalises or compares folders, so the "fresh folder for every view" promise in the comment could quietly fail, or a cache path could be treated differently.

The code itself suggests two fixes. One is to change every suffix to use a backslash. That hardcodes one platform's separator and keeps the string concatenation fragile. The other is to ask the folder holder for its forward-slash form, posix(), and keep the "/" suffixes as they are. I take the second because one accessor swap at each call site fixes all of them together. The folder names stay the same: the warm-up folders, ours and bare with the round tag, and bridge. The alternating order across kRounds stays the same too, and so does the median comparison.

I still need to confirm that the folder holder's type actually offers posix() returning a std::string, or add it if it does not. A check should pin down that each run writes into a distinct, freshly created directory and that the bridge context's cache lands under the temporary root with only forward slashes in the path.